The holiday licence list's grid model hand-writes its own column count, cell data and header text. The licence list and the licence picker do the same, so one grid's logic is copied three times. The holiday grid should be described by its column layout, like the others, and keep the same six columns and lookups.

Today HolidayListModel derives from reports::FieldQueryModel, inherits its constructors, and overrides columnCount, data and headerData. The header comment lists the six columns: "Ruh.No", "R.Tarihi", "Adı ve Soyadı", "İşyeri Türü", "İşyeri Ünvanı", "Mahalle/cadde". The picker and LicenceListModel repeat the same pattern. The picker is moving to a table of FieldColumn entries with header, field, date and compute, passed to FieldTableModel. So I make HolidayListModel derive from FieldTableModel and give it an explicit constructor that takes a parent and passes its column table on. I keep it as a subclass, not a plain FieldTableModel, because callers still need TNO(row) and the other row helpers.

The column table goes in the source file. The plain fields and R.Tarihi use field and date entries. Mahalle/cadde is probably built from two fields, so it needs compute. HolidayListWindow constructs the model with no arguments, and the default parent keeps that working. A test should pin the column count, every header string, the date formatting, a null date and the combined place column against the old output.